Opening a very large XML document makes the tree pane slow to build and heavy on memory. Every item in the tree is allocated on its own and keeps its own copy of its label, so a document with millions of nodes pays that cost millions of times before the pane can even show it.

The tree should hold its items compactly and build quickly, even for very big files. From the user's side nothing else should change. After a refresh, expanded branches and the current selection should come back, and context menus should still depend on the kind of item.

Today every CTreeItem is a heap node. Its children sit in a vector of unique_ptr, and it has public fields for its label, images, parent, row and expanded flag. The view reads those fields directly. PositionOf climbs `parent` and collects `row`. ItemAt walks down through pointers to the child vectors. ShowItems pushes `.get()` pointers onto a stack to re-expand branches. SetCurrentItem copies four fields into m_current one at a time. The context menu handler and the tree's mouse handling read `selectedImage` as a field.

The cost comes from that layout. Each item means one allocation for the node, one for its children vector if it has children, and usually one for its label string. It also needs a hand-written destructor so that taking a deep tree apart does not use one stack frame per level. The fix is to store a tree's items together. All items go in one array with each item's children next to each other, and all labels go in one shared buffer. An item then becomes a handful of small integers plus a pointer to the shared storage. I considered keeping the node structure and adding a pool allocator. That would still leave one string per label and the per-node vectors, and it would keep the recursive teardown problem, so the flat layout is the better fit.

Under this layout an item no longer owns mutable fields, so the view has to use accessors. label(), image(), selectedImage(), expanded(), parent(), row() and children() replace the field reads. children() and TopItems() return std::span<const CTreeItem> instead of a reference to a vector of unique_ptr. ItemAt therefore keeps a span as its current level and indexes it by value, taking `&level[row]`, with the same bounds check against the span's size. The expansion loop in ShowItems iterates `const CTreeItem&` and pushes addresses. label() now returns a string_view, so comparing it with the saved label still works. Copying it into m_current needs an explicit conversion. I'd rather put that in one helper that builds the current-item record from an item than keep four assignments here.

Items are const through the whole public surface, so marking a branch expanded can no longer be done through the item alone. The owning CTreeItems has to set that flag. That is why both ExpandBranches calls in Refresh now pass `fresh` as well as its root. Other callers of ExpandBranches and of the removed InsertItem, such as the builders and the tests, probably need the same update, and that still needs checking across the project.

The main edge case is pointer lifetime. The view keeps raw CTreeItem pointers, and m_model->IndexOf maps them to indexes. ShowItems moves `fresh` into m_items, and Refresh moves a prebuilt tree out of m_builtItems. Because the storage sits behind a unique_ptr, moving a CTreeItems leaves the items' addresses alone, and the pointers stay valid. They are dropped only when the tree is rebuilt, which is also when they were dropped before. row() is worked out from the item's address relative to the first sibling, so it stays correct only while items never move inside the array. The builder has to fill the array in final order. Images are stored narrow, which is fine for the small IMG_* values. An empty tree has to give an empty span from TopItems() so that ItemAt returns null.

Tests should check that the dump of the built tree (image/selectedImage and label per line, indented by depth) is unchanged for the existing fixtures. They should check row() and parent() for nested items, and that PositionOf followed by ItemAt round-trips, including out-of-range positions. They should also check that expansion set on the items survives moving the CTreeItems, and that the tree is still restored after a refresh.